The shell tests keep their shared helpers in a namespace named `testing` nested inside `tarvo::shell`. That name collides with googletest's own `::testing`, so every fixture has to spell `::testing::Test` with a leading colon pair, and any unqualified use of a gtest name from inside `tarvo::shell` can quietly resolve to the wrong namespace. The helpers should sit under a name that cannot be confused with googletest's. The test sources should also follow the project's formatting style consistently: include order, access-specifier indent, line length and comment alignment.

Today the shell test files pull in their helpers with using-declarations such as `testing::EnsureApplication`, `testing::ScriptedPicker` and `testing::RecordingDesktop`, and write `testing::CurrentDirectoryGuard` and `testing::ReadFileBytes` in place. Inside `tarvo::shell` these lookups find the nested `testing` before the global one. That is why every fixture has to derive from `::testing::Test` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test`, `testing::Values` or a matcher without the colons gets a confusing lookup error, or at worst picks up a helper with a matching name.

The cleanest fix is to give the helper namespace a distinct name, `test_support`. I don't want to keep `testing` and just qualify harder, because the trap stays for the next person. Hoisting the helpers to the global namespace would pollute it and lose the grouping. The rename is mechanical: the namespace declaration in `shell_test_support.h` (and its source, if it has one, which I still need to check) becomes `test_support`. Then every use in the shell tests changes from `testing::` to `test_support::`. That covers the using-declarations, the `CurrentDirectoryGuard` members, and the direct calls such as `WaitUntil`, `WriteSampleResponses`, `WriteFileBytes` and `ReadFileBytes`. References to googletest itself, `::testing::Test` in the fixtures, stay as they are.

The edge case is missing a single use. A leftover `testing::EnsureApplication` would fail to compile, since `::testing` has no such name, so the compiler catches most of them. The one that would slip through is a helper whose name also exists in googletest. I'll grep all the shell test sources for `testing::` not preceded by `::` rather than trusting only the files I touch first. Several test files share this header: the main dialog test, the run-from-dialog test, the program-folder test, the dialog-commands test and the method-runs test all need the same treatment.

While I'm in these files I'll bring them in line with the formatter. One fixture, `MethodRunsTest`, already indents `protected:` by two spaces, while the others sit at column zero. That suggests the style was set but not applied everywhere. So `protected:` gets the two-space offset. Lines that run past the column limit get wrapped, such as the `EXPECT_EQ` on the title box palette, the tab-order loop's `push_back`, and the `position` lambda. Short helpers like `Browse` and `ClickMode` collapse onto one line. The trailing comments in the `ColoursForControl` case table get re-aligned in the groups the formatter chooses.

I'll also move each test's own header to the top, so `shell/main_dialog.h` comes first in its test and `shell/program_folder.h` first in its test, separated by a blank line. This way a header that forgets one of its own includes fails here, in its own test, and not somewhere by accident of ordering.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the whole shell suite builds and every existing expectation holds unchanged, for example the colour table, the tab-order positions and the help-document checks. A formatter dry run over these files should also report no differences, so the style doesn't drift again.